When a network request fails for a reason other than a timeout, the user-facing message includes the raw error text, which repeats the full request address, query string and any password. Messages should explain common failures plainly without echoing the address.

Today failureReason maps cancellation and timeouts to a fixed sentence. Every other error falls through to a default that appends reply->errorString(). Qt's error strings often embed the full URL. For the cloud sync, that URL carries the cloudToken as a query parameter. That text then lands in tooltips and list entries the user sees. The update check's URL goes through the same helper.

I could strip the query from errorString(), but its wording varies and parsing it is fragile. So I'm adding explicit, translatable messages for the three most common cases: connection refused, remote host closed, and host not found. Everything else gets a generic sentence carrying only the numeric QNetworkReply::NetworkError code, which is still useful for diagnosis. A test should trigger one of the named errors and an unnamed one against a URL with a token in its query. It should check that the returned text contains neither the host nor the token, and that the unnamed case includes the error number.